When the print server restarts on the same PC and data folder, it does not print again until its own earlier turn goes stale. The old process is gone, since the instance lock allows only one per folder, but the new one has a new nonce and waits like any stranger, so kitchen tickets stall after every restart. A restarted process should take that turn at once. Separately, when printing finds the terminal's turn generation has moved on, this PC must stop treating itself as active, so two PCs never both print for one terminal.

Today `readRow` reads generation, PC, nonce, renewal time and "now" from the turn row, and `takeOrWatch` acts on three cases. With no row it creates one. With our own nonce it renews. If the row was last renewed more than `kStaleMs` ago, it takes the row through `sql::turn::take`, guarded by the generation it read. A restarted process has a fresh nonce, so it falls into the stale wait even though the row is its own. The row also stores the station (PC plus data folder), and the instance lock allows only one live process per station. So a matching station means the previous holder is dead, and the turn can be taken right away.

I want `TurnRow` to carry the station. That means `sql::turn::read` must also return the `puesto` column, which I'll place before "now", so the indexes in `readRow` move. Then a station match takes the same branch as a stale row. Rather than write a separate unconditional statement, I'll reuse `take` and pass `-kStaleMs` as the threshold. That keeps the generation guard, so if another PC takes the row in between, zero rows change and we only watch. I expect the statement's staleness test to pass for any real renewal age, but I still need to check how `take` compares against a negative threshold. A negative value, rather than zero, should also cover a row renewed "just now" or slightly ahead of the database clock.

I'm also adding `generationGone()`, which demotes Active to Standby under the mutex. The printing fence calls it when its generation check finds the turn has moved on, so `mayPrint` stops at once instead of waiting for the next step. It leaves Unknown and Standby as they are.

Tests should cover these cases:
- A row left by our station with a different nonce and a fresh renewal is taken immediately.
- The same row from another station still waits for `kStaleMs`.
- A generation that changed under us yields no take.
- `generationGone` demotes only an active role.